The sprite-loading test that checks a broken alpha file stops only its own sprite relies on a three-byte alpha file for a 2×2 bitmap. Whether a short alpha map counts as broken is unclear. The fixture should be an unmistakably unusable alpha file, so the test keeps covering the failure path.

In this test, badalpha.bmp is a 2×2 bitmap, and its sprite's alpha file badalpha.smt holds "abc", three bytes. The good case, ok.smt, holds exactly four bytes. So the test treats "one byte short" as the failure that stops the badalpha sprite while the rest of the load continues. That ties the expectation to one rule about truncated alpha data. If the loader's handling of a short file changes, probably to pad or accept a partial map, the expected FAIL line for badalpha would vanish. The test would then stop checking what its name promises. An empty alpha file has no usable data under any reasonable rule, so I switch the fixture to an empty string.

The expected output lines should stay valid. I still need to check that the FAIL message for badalpha does not quote the byte count or content, and whether a separate case for a truncated alpha file is worth adding. The test still has to show that noanim, broken and the others fail or succeed on their own, and that ok still loads.